Each analytics event is turned into JSON by first filling a generic dictionary with its fields and then handing that dictionary to the general JSON writer. The events are flat, the keys are short, and nearly every value is an integer or a plain ASCII string, yet every event pays for a hash table plus a full serialization pass. The event text should be written more directly while staying the same as today's output: same keys, same key order, same number and string formatting, a later write of a key still replacing the earlier value, and an empty result when writing fails.

Today `STAWXOEvent::toJsonString` creates a `base::Dictionary`, puts the common fields (ts, si, idx, sv, ut and so on), calls the subclass's `encode(base::Dictionary&)`, and returns `STAWXOHelper::getJson` of the whole thing. The dictionary serves only as a staging area. Nothing reads it back. It costs its allocations, the index the other dictionary code keeps rebuilding as it grows, and a generic walk by the codec. I want a small writer that appends `"key":value` pairs to a string as they arrive and closes the brace at the end. `toJsonString` and every `encode` override then take that writer instead of a dictionary, so the header declaring these virtuals has to change with it.

What keeps the job from being a plain append is that some keys are written twice. `STAWXOTestSpeedEvent` puts "cn" and `putConnection` does too. The data-config holder may put keys that already exist. The platform dictionary's `put` overwrites the existing entry's object in place, so the key keeps its first position and takes the last value. The writer has to do the same. It keeps a list of members with the byte range of each value. A repeated key gets its range replaced, and every later member's offsets shift by the change in length. The arithmetic runs on `size_t`, but a shorter value does not wrap: each later member starts past the old value's end, and the new length is added before the old one is subtracted. For a dozen or so members a linear search is cheaper than any map.

Formatting must match the codec exactly, so I only take fast paths where the outcome cannot differ. Integers go through `std::to_chars`, and booleans become literal true/false. A string whose bytes are all printable ASCII without a quote or backslash is copied between quotes. Anything else goes through `JSONCodecSerializing::JSONStringWithOptions`, so escaping and the multi-byte check stay the codec's. Arrays and dictionaries ("ar", "kv", "ev") go through `JSONString`. For the remaining kinds, doubles and null probably among them, I wrap the value in a one-element array, serialize it, and strip the brackets. That way the number formatting is never reimplemented. If any codec call fails, a flag makes `finish` return an empty string. I still need to check that `getJson` also yields an empty string on failure, and that it uses the same options as the plain `JSONString` call, or the two paths may diverge.

`putConnection` is shared with code that still fills dictionaries, so I make it a template over the target and add `put`/`putIf` overloads for the writer. `STAWXODataConfigHolder::encode` still takes a dictionary. Rather than widen the change, I let it fill a temporary dictionary and copy the pairs across with a `putAll` that goes through `put`, so the replacement rules still hold. This assumes the holder's keys are strings, since I read them with `stringView`. Nested values such as "errkv", which is itself a `getJson` string, stay as they are.

The opening brace belongs in the writer's constructor in the header, and `finish` moves the buffer out, so it is called exactly once.

A test should compare the new output byte for byte against the dictionary path for every event type. It should include a SessionEnv event with "ut" and config-holder keys, a test-speed event where "cn" is written twice with values of different lengths, and strings with non-ASCII text, control characters, quotes and backslashes. It should also cover negative and large unsigned integers, a double, a nested array and dictionary, and a string the codec rejects, which must produce an empty result.